Loading a world folder does almost nothing today. The world never reads its World.xml, so the world name, nation settings, terrain setup, zones and global map (centre, limits, marks) stay empty. Objects that register or move are only recorded, never placed in a spatial index, so the game cannot find what lies near the view, tick nearby effects and lights, or pick the terrain area to mesh. One passive entity whose bounds fit nowhere should not stop the rest of the file from loading. The world should load from its folder and update the objects around the view each tick.

At present IndexAdd, IndexDel and IndexMove only append an entry (kAdd, kDel or kMove) to _indexRecords. Nothing consumes those entries here, so there is no spatial structure to query. InitPassiveEntities calls RegisterInWorld on every loaded entity with no guard. World has no way to read World.xml, no per-tick pass over nearby objects, and no notion of view range. That is why a loaded world is empty apart from its entity table.

I am splitting the index in two. Objects whose prototype has kFlagGlobal are active and go into _activePositions, a position grid bound to _layerGrid in the constructor. Everything else goes into a quadtree that the world owns as a unique_ptr. Active robots whose prototype also carries kFlagPartyRobot are tracked in a separate set, so I can reach them without a scan. I could have replayed the record list into one structure, but active objects move all the time and are looked up by cell, while passive ones mostly sit still and are queried by box. One structure would be the wrong fit for one of the two groups. The destructor resets the quadtree and clears the active grid after the entity storage is released, and before kSubjectDestroyed is sent.

The quadtree can throw QTError when a box fits no node. A move has no caller that could recover, so IndexMove catches the error, logs it, and leaves the object in its old node. During passive load I catch the error around RegisterInWorld, log the entity's handle, and go on, so one bad record leaves that entity out of the index and the rest of the file still loads.

LoadXml reads WorldName, WorldNation (Nation, UseWorldNationOnly, WorldMaxLvl) and Terrain from the World element. Zones and GlobalMap are looked up as siblings of World, directly under the document root. Inside GlobalMap, a missing Center or Limit keeps the defaults. Numbers are parsed with strtol, so text that does not start with a number, or a missing attribute, gives 0. A Mark with no name gets an empty string. The map folder becomes "worlds/" plus the folder name plus "/map". The manager then loads the layer grid, heights and passives, and it has to rebind _activePositions to the layer grid after loading it.

Tick rebuilds the tick list only when the centre has moved at least 50 on some axis since the last rebuild. The query box has a half side of the view range capped at 7000, and only the active, effect, flare, light, emitter and person kinds are kept. Objects are ticked unless released. A deleted local entity keeps its memory until the world goes, so the raw pointers stay valid. I should check what _tickCentre starts at, because a first call near that value would skip the first rebuild. The view range is the factor times (cell size × 500 − 8750), plus 8750. UpdateTerrainWindow clamps the point to the layer grid's extent, converts it to a cell, and requests a mesh of twice the view range in cells.

Tests should pin down several things: the sibling placement of Zones and GlobalMap; that a nested GlobalMap is ignored; the defaults when Center or Limit is missing; a non-numeric Y2 reading as 0; and an empty Mark still being added. They should also cover a passive record far outside the grid being logged and skipped while the records after it still load, and the tick list containing only the ticking kinds within range.